The POSIX and Windows path code each contain their own copy of the lexical path-cleaning loop: dropping empty and "." parts, folding "..", and joining the result. The two copies differ only in which characters count as separators and which one is written back. Any fix to the rules has to be made twice and can drift. The wanted outcome is a single shared implementation of these rules, with unchanged results on both platforms.

Today the POSIX cleanPath splits on '/', skips empty and "." parts, and pops a ".." against a previous non-".." part. If there is nothing to pop, it keeps the ".." on a relative path and drops it on a rooted one. It joins the parts with '/' and returns "." when the result is empty. The Windows cleanPath runs the same loop on the text after the volume. It uses isSeparator instead of '/', starts the output with the volume, and writes '\\'. Both keep the comment about GCC 12 -Wrestrict on `out = "."`. I plan to move this into a helper in a lexical paths header. The helper takes a prefix, the remainder, a separator predicate and the output separator. On POSIX it gets an empty prefix and a lambda that matches '/'.

The risk is a change in behaviour, so the helper has to reproduce both edge cases exactly. It must detect rootedness from the first character of the remainder, not the prefix, and return "." only when the prefix and the parts are both empty. Tests should cover "", "/", "/..", "../a/..", "a//./b/", and on Windows "C:foo\\..", "C:\\..\\x", and mixed separators. The vector include is no longer needed in either caller.